FileDescriptor can be neither copied nor moved, so it cannot be returned from a factory function, stored in a container, or handed between owners. It should be movable, with ownership of the descriptor passing cleanly to the new holder, and copying should stay impossible.

Today FileDescriptor deletes its copy constructor and copy assignment, and because of that declaration the compiler does not generate move operations either. The type is therefore stuck wherever it is constructed. The destructor closes fd_ when it is non-negative, and close() sets fd_ to -1, so -1 already serves as the "owns nothing" state. I build move support on that convention. The move constructor takes the other object's fd_ with std::exchange and leaves -1 behind, which means the moved-from object's destructor does nothing. Declaring the move operations suppresses the implicit copies, so copying stays disallowed without having to keep the deleted declarations.

Move assignment goes in the source file next to the destructor. If the target already owns a descriptor, it closes it before taking the other one. It also guards against self-assignment, because otherwise it would close its own descriptor and then keep the number of the descriptor it had just closed. Both operations are noexcept so that containers will move rather than try to copy. The header needs <utility> for std::exchange. Tests should check that a moved-from get() returns -1, that the descriptor is closed exactly once, that assigning over an open descriptor closes the old one, and that self-move leaves the descriptor open.